After the DALI parameter dialog's "Send" writes new parameters to a lamp, nothing reads them back or reports lamps that hold other values. The wanted outcome: the user is told when a converter did not take the parameters as written. The comparison happens only for converters whose firmware actually reports parameters.

Today read_dali_from_dev skips the per-entry parameter reads when the record is missing, when its firmware version (ver[0]*256 + ver[1]) is at most DALI_PARAM_VERSION, or when daliCount is 0. That version test is a file-static helper, versionOf, so it cannot be reached from anywhere else. The dialog's new send-and-verify path needs the same test. Without it, it would compare freshly cleared parameters against the written ones on old firmware and report false mismatches. I'll replace versionOf with an exported dali_reportsParams that also folds in the null check, and declare it in the header next to read_dali_from_dev. That way both places use a single definition of "reports parameters" rather than two copies of the arithmetic.

The behaviour of read_dali_from_dev must stay the same. A null record, a version equal to DALI_PARAM_VERSION, or a daliCount of zero still returns early. A test should pin the boundary: version exactly DALI_PARAM_VERSION gives false, one above gives true, and null gives false.